Crash interception can only be started in one fixed way, and that is getting in our way. It attaches the thread registry and shows its own error boxes. It ignores the Windows-logo setting, so access violations never reach the system's error reporting. Applications also cannot add hooks that are removed together with interception. We want a separate start-up, running from a static initializer, to own the registry and the settings. Interception should honour the Windows-logo setting and accept application hooks. If it cannot start fully, nothing should be left installed.

Right now StartInterception takes only a THandoffProcessor and does too much. It attaches the thread registry itself and puts up a MessageBoxA followed by ExitProcess when the registry cannot be opened or mapped, with SupportAddress built into the text. It then takes TheMainThread from RegistryMainThreadId. It starts TheThread before installing anything and returns false if that fails. Only after that does it add the vectored handler, the unhandled filter, the import patches and the invalid-parameter path. StopInterception ends with DetachThreadRegistry. Registry handling and settings are tangled into interception, and nothing reads the settings at all.

The plan is a separate reporter start-up that runs from a static initializer. It reads the module settings, attaches the registry, reports failures itself and then calls interception with the options it has decided. Because that code runs before other static initializers, TheThread, ThePatches and TheReserve must be constinit. If they were constructed dynamically, a later initializer could construct them again and wipe state that start-up already set. The new fault-reporting holder gets the same treatment. The main thread becomes something start-up sets through SetMainThread. Passing 0 means the process's first thread, so FirstThreadOfProcess has to move out of the registry's anonymous namespace. If nobody has set it, StartInterception falls back to the current thread. Registry attach, detach and the message boxes all leave this file.

StartInterception will take an options struct: the processor, the Windows-logo flag and an optional function that installs the application's paths into ThePatches. Using a struct rather than more parameters keeps later additions cheap. Putting application hooks into ThePatches means they are undone along with ours, and the application keeps no separate undo list. With Windows-logo on, I load FaultRep.dll and look up ReportFault once at start-up, not on the crash path. In DispatchException, an access violation with a record and a context goes to ReportFault first. After that I force a local canContinue to false and use it both in the abort check and in record.CanContinue. If the DLL or the export is missing, ReportFault stays null and nothing changes. Resetting the holder in StopInterception releases the module.

The order of start-up changes as well. The process-wide paths and the application's hooks go in first, then one FlushInstructionCache after their patch writes, and only then the handling thread. If TheThread.Start fails, I call StopInterception so nothing stays installed, keeping the promise in the header comment. Started is set before the thread starts, so StopInterception should treat it as a real run and undo everything. I still need to check that StopInterception copes with a thread that never started. Its comment already says it ends the handling thread and that a second call does nothing.

The registry's globals probably need to become plain values too. Shutdown may run after global objects are destroyed, so RAII members there could already be gone when DetachThreadRegistry runs. Detaching then unmaps the view and closes the handle explicitly. The header comments for StartInterception and the new SetMainThread should describe the order and the fallback.

Tests should pin down several things. An access violation with Windows-logo on reaches ReportFault and is recorded as unable to continue. An EAbort on a path that could otherwise continue still ends the process after such a report. Without the setting, FaultRep is never loaded. A forced handling-thread failure leaves no vectored handler, no filter and no patches behind. Application hooks are applied and then reverted on stop. A second StartInterception returns true without doing anything, and the main thread falls back correctly when none was set.